When several MIDI messages are queued in the same tick while the output sender thread is asleep, each one triggers its own wake-up of the sender. That costs one system call per message. A burst should cost a single wake-up, and no message may be left unsent.

Today `ThreadProc` sets `m_waiting` once, then blocks in a predicate `wait` until `m_exit` or `m_count > 0`. It clears the flag only after it has reacquired the lock. In between, every `Enqueue` call reads `m_waiting` as true and calls `notify_one`. So a burst of messages in one tick pays one notification per message, even though the first one already woke the sender. I make `Enqueue` clear `m_waiting` as soon as it decides to wake. Only the first message after each sleep then notifies, and the rest just add to `m_count` under the lock.

On the sender side I replace the predicate wait with an explicit loop that sets `m_waiting = true` before every `wait`. The flag is then re-armed on each spurious wake-up while `m_count` is still zero, so a later `Enqueue` cannot skip the notify when the sender is truly blocked. Shutdown still depends on whatever sets `m_exit` also notifying, and I should check that this does not rely on `m_waiting`. A test should enqueue a burst while the sender sleeps and check that all messages arrive in order with one wake-up. It should also check that an enqueue racing with the sender going back to sleep is never lost.